Several job dialogs each carry their own copy of the same window machinery: starting the job once the dialog is first shown, ending it when the dialog hides, queuing message boxes so they appear from the event loop and not inside a radio callback, and delaying the dialog's end until queued boxes have been seen. These are the config save/load dialogs, the power-on banner sheet, the date/time sheet and the CW memory dialog. The copies are drifting apart. I want one shared behaviour that all of them use, so that a fix to one of them applies to all of them.

Right now CConfigJobDialog derives from QDialog and keeps its own machinery. It has m_prompts, a PendingBox vector, m_showScheduled and m_showing flags, and an optional m_endResult. ShowMessage queues a box and schedules ShowPendingBoxes with a zero-delay timer. EndDialog defers done() while boxes are showing or still pending. showEvent fires OnFirstShown once, through a timer. hideEvent calls OnHidden when the hide is not spontaneous. The banner, date/time and CW memory dialogs each repeat this bookkeeping with slightly different flags, such as m_closeAsked, m_closeAccepted, m_endAsked and m_asking, and they also override keyPressEvent.

I'm moving this into a common base, CJobDialog, in ui/job_dialog.h. CConfigJobDialog will derive from it and build it with its parent, the prompts and a null help opener. EndDialog becomes EndAfterBoxes, ShowMessage becomes QueueBox, and AskYesNo goes through AskNow. The file prompts come from Prompts(). saveFile and openFile may now be empty, so they are checked, and an empty one yields nullopt. The base supplies OnFirstShow and OnHidden hooks. CConfigJobDialog overrides OnFirstShow to reach its own pure-virtual OnFirstShown. It needs a look whether that still happens after the show has finished, so the file dialog opens over a visible dialog. OnHidden stays pure for subclasses through the base. reject stays local because it asks the job. The showEvent and hideEvent overrides, the QShowEvent and QHideEvent includes, and the pending-box members all go.

Tests should pin down these behaviours. A box queued just before EndDialog is still shown before the dialog closes. Several boxes queued in a row are shown one after another. OnFirstShown fires exactly once. A spontaneous hide, such as minimising, does not end the job. The other dialogs get the same checks, including how the date/time sheet closes accepted versus rejected.